Tests and benchmarks still reach straight into RobotMaster's and IPO's public fields, such as TimingMode, CycleTimeMS and replayMode. This keeps those members public and stops the classes from guarding their own state. The goal is to encapsulate these internals while the loop log-flood test keeps configuring timing and replay mode exactly as it does today.

The concurrent log-block test sets up a run by storing 1 into master.TimingMode and 10 into master.CycleTimeMS. It loads a program with 40 System lines and then stores REPLAY_REPEAT into the main interpreter's replayMode atomic. All of these are direct member accesses. Once the encapsulation moves those members out of the public interface, the test no longer compiles. The other tests and the benchmark fail the same way.

For production-facing behaviour I use the public accessors. For replay mode there is IPO::SetReplayMode, which the state-machine adapter also switches to. Timing mode and cycle time are loop configuration that ordinary callers should not poke. Adding public setters just for tests would widen the API again, so I go through a test-only accessor in testsupport, RobotMasterTestAccess. It hands back the same atomics, so the .store(1) and .store(10) calls stay literally the same. The test's meaning has to stay put: a stuck console must not stretch the loop past its 10 ms period. I also need to check that RobotMaster grants that accessor friendship.